The Posterous upload can report success when it should not. Each step's reply check accepts either step's key, so a token reply carrying only "full_url" passes the login step and the post is then sent with an empty token. A reply that names "error" after a success key also counts as success, and so does an empty value. Each step should succeed only when its own reply, as a JSON object with no "error", gives non-empty text for that step's key. Failed requests should also log their HTTP status, the same way as the other services.

Today `posterousReplyValue` parses the reply and walks the top-level members in order. The first member named "error", "full_url" or "api_token" decides the result. So it cannot tell the two steps apart: the login step passes on a reply that carries only "full_url", and the post step passes on one that carries only "api_token". The outcome also depends on member order, so `{"full_url":…, "error":…}` reads as success. An empty string counts as a value too. The token itself comes from a second parse in `posterousAPIToken`, which returns "" when "api_token" is missing. Together these mean the upload can go ahead with an empty `api_token` after a login the service never granted.

The cause is one lenient reader shared by two steps that expect different keys. I'll have the caller name the key it wants, and define the two keys next to the declaration. The reader will refuse any object that has "error" at all, whatever its position. Then it looks up only the requested key and refuses when the text is missing or empty. I'll keep reading through `asText`, so a number still reads as text, as the header will state. Because the token now comes out of the same optional that decided the login step, `posterousAPIToken` and its second parse go away. The post then sends `*token`, which by then is known to be non-empty. I'd rather not keep a separate check on the token: two parses of one reply are exactly how the step and the token came to disagree.

The reply-text helper in this file repeats what the Twitter code does on its own, and what the me2day code does apart from the 2xx check: require a 2xx status, log the error kind and transport code, and return nothing. I'll move that into the web-request code as `successBodyOrLog(sent, what)`. It logs the HTTP status as well, and the three services call it with a label. Here that means the log include goes, and `replyText` only turns the bytes into a string. An error page therefore still reads as empty text, and then as a refusal.

Other pieces change with it. The header gets the new signature, the two key constants, and wording that lists what counts as refusal. The Twitter code loses its local `replyBytes`, and me2day's `post` moves to the shared helper. Any other callers of the old one-argument `posterousReplyValue` or of `posterousAPIToken` still need a look.

Tests should cover these cases:
- A token reply with only "full_url", and a post reply with only "api_token", each give nothing for the other step's key.
- "error" placed after the wanted key still refuses.
- An empty string refuses.
- A numeric value is returned as text.
- Empty input, truncated JSON, non-JSON text and a JSON array all give nothing.
- A clean `{"api_token":"abc"}` yields "abc" for the token key.